The benchmark that compares SystemFileCheck against sha256sum on the same files reports each side's best time over three rounds and judges the ratio against the 1.30 goal. A single lucky or unlucky round can swing that ratio, and the first round also runs against a cold page cache, so the verdict is not dependable. The summary should reflect typical performance on both sides, using a few more rounds, so the goal comparison is stable from run to run.

Today main runs three rounds. Each round times a fresh SystemFileCheck over all the paths, counting any result that is not sound as damaged, then times runSha256sum on the same hosts. It keeps only the minimum of each across rounds, in bestCheck and bestSum with -1 as the unset marker, and prints a "best" line with their ratio. The minimum rewards whichever side got one unusually quiet run, and with three rounds the cold-cache first round is a third of the sample, so the ratio drifts.

I'll collect every round's time into two QVector<qint64> lists, raise the round count to five, sort each list and take the element at size()/2, which for five is the true middle with no averaging needed. Each side takes its own median independently, which is what the goal is about: typical cost, not the same round. A mean would still be dragged by the cold first round; the median absorbs it. I need to include QVector, and std::sort comes from <algorithm>, which is already included. The -1 sentinel logic goes away since the lists start empty and are always filled before use. The summary line's label changes from "best" to "median"; anything that parses that output probably needs a look.

Per-round printing, the damaged count and the exit code stay as they are. To check it, I'd run it a few times and confirm five round lines appear and that the median ratio varies less between runs than the best ratio did.